A command sent to the launcher can run far past its time-out. The time-out only bounds each single receive, so a peer that trickles a byte now and then keeps the request alive indefinitely. Command time-outs should be a deadline for the whole request.

Today tcpSocket creates the socket and, if it is valid, sets SO_RCVTIMEO and SO_SNDTIMEO once from timeoutMs (0 meaning wait for ever). After that nothing can change them. The exchange loop calls receiveSome repeatedly, and each call gets the full time-out again. A slow answer therefore never hits any overall bound. To enforce a deadline, the caller has to shrink the receive time-out before each receive to whatever time is left. So I am pulling the setsockopt part out of tcpSocket into a public setTimeouts(Socket&, timeoutMs). It returns early on an invalid socket, which lets tcpSocket call it with no check of its own. It also needs a declaration in the shared header and the same split in the POSIX file.

I could have used non-blocking sockets with select or poll, but that would mean new platform code on both systems. Resetting the time-out reuses what already exists. The caller rounds the time left up, so it never passes 0, which would mean no time-out at all. It stops once the deadline has passed. The event stream must keep the per-receive meaning, so only post gets the whole-request bound. A test should show that a server sending one byte per interval, each gap shorter than the time-out, still ends the request near the deadline. A second test should show that 0 still waits for ever.